Graphs are plotted through whole-pixel vertices, so gentle slopes and curves show stair steps even with antialiasing. Graph lines should pass through their unrounded positions and look smooth. Clamping, joining and breaking decisions should still be made on rounded pixels, and tests should still be able to check both.

The canvas interface only takes rounded integers in moveTo and lineTo. The recording canvas used in tests stores each MoveTo or LineTo as a single PixelPoint in `points`. The plotter rounds before it draws, so the smoothness is lost before any painter sees the point. I'm adding graphMoveTo and graphLineTo to Canvas. They take the rounded PixelPoint, which every graph decision still uses, plus an ExactPoint that the visible line goes through. Changing moveTo and lineTo to take doubles would be simpler, but it would blur the grid and axes, which must stay crisp.

RecordingCanvas has to override both new calls. Its Event gains an `exact` field next to `points`. To keep one code path, plain moveTo and lineTo forward to the graph versions, with the integer position cast to double as the exact point. A test should check that a graph vertex records both the pixel and the unrounded position, and that a plain moveTo records an exact point equal to its pixel. It should also check that position_ follows the pixel and not the exact point, since moveTo returns the previous position.